The grid editor keeps separate, near-identical code for moving lines up and for moving them down, and four separate one-cell step helpers. The copies can drift apart. Line moving should be one operation that takes a direction, as block moving already does, and behave exactly as it does today.

MoveLinesUp and MoveLinesDown mirror each other. Each reads the neighbouring row, shifts the selected rows by one, writes the neighbour into the vacated end, restores the selection with ColSel preserved, scrolls if needed, and sets the modified flag. Only the sign, the bounds and the scroll target differ. I am folding both into one function that takes a MoveDirection. It does nothing for kLeft and kRight, which keeps it consistent with MoveBlock and lets the command table pass kUp or kDown. The guard has to match the old checks exactly. Moving down still requires first at least 1 and last at most Rows()-2. Moving up still requires first at least 2 and last at most Rows()-1. The scroll rule also stays per direction: TopRow()+1 when going down, the row moved over when going up.

I am also replacing the paired SetRedraw calls with a scoped RedrawOff. I end that scope before SetModifiedFlag, as before. UpStep, DownStep, LeftStep and RightStep become a single Step(direction, extend). Its body and the HandleKey callers still need rewriting to match. Tests should pin down several behaviours. The selected block and its neighbour swap places in both directions. Selection follows the block, keeping the column selection. Moves at the first and last allowed rows do nothing. Sideways directions do nothing. The modified flag is set after a move.